Today a store's own add of a set member that is already present and visible still writes a fresh version and draws a sequence number and a stamp. As a result, participants that watched, read or wrote that member get refused even though nothing actually changed. Such a redundant add should write nothing, draw nothing and refuse no one. Absent, erased or still-hidden members should be written as before.

In the stamped ordered set tree, a direct set add goes straight to the write path. That path always lays down a new committed version with a fresh seq and stamp, even when the member's newest committed version already exists and is at or below the watermark. The new stamp is what makes conflict checks refuse other participants over a write that changed nothing. I want a predicate on the tree that looks up the newest committed version with find_visible_version at latest_committed_stamp and answers true only when a version is found and its stamp is at or below read_watermark. I probably also need to check that the version found is not an erase. The hash table's version checks erased explicitly, so I should look at whether find_visible_version already skips erased versions.

A member whose newest version is stamped above the watermark sits behind an in-flight commit. That member must still be written, so the check cannot just ask "present". Callers are generic over M, so I am adding put_changes_nothing, which is always false for maps. The caller must hold the writer side from the check through the write, which put_store and batch_store arrange. Tests should check three things. First, a redundant add leaves the partition counter and the clock untouched and does not refuse a watching participant. Second, an add over an erased member or an in-flight version still writes. Third, a batch made only of such adds draws no stamp.